The round-trip test for settings is hard to follow and partly duplicated. The menu round trip shows the window by hand, while the other rows go through a page-showing helper that cannot handle the main menu. Each test also collects every sensor's blocks with its own index-cast loop, and the check for "only its block of its sensor was written" is split over two loops with a separate flags vector. I want one way to show the window for any row, menu included, and one snapshot of all sensors' blocks. The checks should stay the same but be shorter and easier to read.

Today `ShowPage` calls `frame->show()` and then `frame->ShowPage(PageOfForm(TheRow().form))` for every row. The main menu has no page of its own, so `MenuRoundTrip` skips `ShowPage` and repeats `frame->show(); loop.RunFor(500);` itself, once before the trigger and once after the restart. The helper `Blocks(int sensorIndex)` returns the eight blocks of one sensor. Every caller wraps it in a loop over `sensor->PortCount()` with `static_cast<std::size_t>` at each index. That happens in the menu test, in the main `TEST_P`, and again for the `Keep::AtClose` check.

The duplication comes from two gaps. The show helper has no case for the menu, and the block helper reads one sensor at a time when every caller wants all of them. I'll let `ShowPage` skip the page switch when the row's form is `kMenu`. Then both menu spots can call it and wait the same 500 the helper already waits. I'll replace the per-sensor helper with one that returns a `[sensor][slot]` snapshot. Its outer size comes from `PortCount()`, so callers loop over `size()` with `std::size_t` and the casts go away. A type alias, `Blocks`, keeps the declarations short. It takes the old function's name, so the function becomes `AllBlocks` to avoid the clash. I could keep the old per-sensor function next to the new one, but nothing would call it anymore.

The comparison in the main test is the delicate part. Today it first checks, for each sensor, that every slot other than `row.slot` is unchanged when the row writes (`Keep::Sensor` or `Keep::Action`). It records whether that sensor's blocks changed at all. In a second loop it skips the check when the row writes and `row.sensor < 0`. Otherwise it expects "changed" to equal `writes && (!several || row.sensor < 0 || row.sensor == i)`. Since the `row.sensor < 0` case only survives when `writes` is false, that term never matters, and the expectation reduces to `writes && (single sensor || row.sensor == i)`. Folding both loops into one, with the guard `!writes || row.sensor >= 0`, keeps exactly the same semantics. I need to keep the comparison `static_cast<int>(k) != row.slot` signed-correct now that `k` is unsigned.

Edge cases: with one port, `now.size() == 1` stands in for the old `!several`. A row that doesn't write still must leave every sensor untouched, and the guard lets that through because `!writes` is true. A row that writes to every sensor (no sensor named) may change any of them, so only the other-slot check applies to it, as before.

For the close case, I take one snapshot after `CloseWindow()` and compare each sensor's `kSlotRotorOperation` block against the earlier snapshot. The old code re-read the blocks per sensor at the same point, so that check is unchanged. In `MenuRoundTrip`, likewise, I compare a fresh snapshot per sensor with the one taken before the trigger, streaming the sensor index as before.

No other file should need changes, though `kMenu` must already be visible here as a C string or `std::string`. I wrap `TheRow().form` in `std::string` for the comparison, so either works. The tests themselves are the safeguard, and they should pass exactly as they did. Checking the menu rows and the single-sensor and multi-sensor parameters would confirm nothing loosened.